Sprite shapes are picked by bare numbers: 10 for the ship, 11 for the invincible ship, 12 for an enemy, 13 and 14 for the blast, 6 and 7 for the open and closed scenery, 4 for the title. Some files repeat these as literals. Others keep their own private copies of the same constants. Nothing ties any of them to the shape table, so a typo or a drifted copy compiles quietly and shows the wrong picture. I want every place that loads, sizes, cuts or collides a shape to name it the same checked way, with the blast alternation written once.

In the collision file the anonymous namespace defines kShipShape as 10, kInvincibleShipShape as 11, kEnemyShape as 12, kFirstBlastShape as 13, kSceneryShape as 6 and kBossSceneryShape as 7. The enemy code repeats kEnemyShape and kFirstBlastShape, and the scenery benchmark has its own kSceneryShape. The ship window, the scenery window, the title banner and the Home-key invincibility toggle pass plain literals like 10, 11, 6, 7 and 4. The blast flicker is worked out in two places as kFirstBlastShape plus a counter mod 2: Ship.blastPhase in RunDestructionFrame and the death sub-tick in AnimateDeath. The need is plain duplication with no type check. An int means nothing to the compiler, so passing 12 where the scenery was meant would build fine.

I could hoist the ints into one shared header. That removes the copies, but the shape functions would still take any int. Instead I'll bring in a scoped Shape enumeration with named members: kShip, kShipInvincible, kEnemy, kCave, kCaveClosed and kTitle, plus the blast frames. CreateShapeRegion, SizeWindowToShape, SetShapePicture and CutWindowToShape then take a Shape, so a stray number no longer compiles. I'll add a small BlastFrame function that maps a counter to the blast shape, and both blast sites will call it. ShowBlast in the enemy code changes its parameter from int to Shape. The boss choice in CheckShipHitsScenery becomes kCaveClosed versus kCave.

The main risk is the values themselves. These numbers probably index the built shape table, so each member has to keep its old number: kShip 10, kShipInvincible 11, kEnemy 12, kCave 6, kCaveClosed 7, kTitle 4. BlastFrame must give 13 for an even counter and 14 for an odd one, to keep the 13, 14, 13 pattern. A test should pin those underlying values and BlastFrame's parity for a few counters. Any other callers of the shape functions that still pass ints will fail to compile, which is how I'll find them.